The HTTPS client source pulls in the whole Asio umbrella header, and it needs an ordering hack: a comment says <utility> must come before Asio because Asio's coroutine header needs std::exchange. That hack is fragile and slows builds. The server, test server and main program share the same problem. The client also has several lines longer than the project's formatting width, and its standard-library includes are not sorted. I want each file to include only the Asio pieces it uses, with no ordering workaround, and to be formatted consistently, with no change in behaviour.

Right now the client includes <utility> first, with a comment explaining that Asio's coroutine header needs std::exchange, and then includes <boost/asio.hpp> and <boost/asio/ssl.hpp>. The umbrella header drags in every part of Asio, including the coroutine machinery that causes the ordering problem, even though this file never uses coroutines. Everything it actually calls is an ordinary callback-based operation.

The fix is to list what the file really uses. I'll go through the client and match each use to its own header. The resolver and socket come from ip/tcp.hpp. isIpLiteral parses an address, so it needs ip/address.hpp. asio::async_connect needs connect.hpp. async_read_until and async_read need read_until.hpp and read.hpp, and the request write needs write.hpp. The response_ buffer needs streambuf.hpp, and turning its data into strings needs buffers_iterator.hpp. io_context and the deadline timer need io_context.hpp and steady_timer.hpp. The TLS stream, verify_peer and the context stay on boost/asio/ssl.hpp. I'm not swapping the <utility> workaround for a different ordering trick, because once the umbrella header is gone the coroutine header is never included and the ordering problem goes away.

One thing to check is whether removing <utility> breaks anything. If the client uses std::move or similar, it was relying on the explicit include. Today it probably compiles because other headers bring <utility> in indirectly, but I'll look, and I'll add <utility> back as a normal sorted include if it's needed. The same goes for std::function and std::string. While I'm in the include block I'll sort it, so <optional> comes before <ostream>.

The same cleanup applies elsewhere. The client's header should include io_context, ip/tcp, ssl and steady_timer directly instead of the umbrella header. The HTTP server, the TLS test server and the main program each need their own set of headers. The main program also needs signal_set.hpp for its signal handling, and its leftover Asio block with the <utility> workaround should be folded into the sorted list. Any other file that still includes <boost/asio.hpp> needs the same look.

The rest is mechanical line wrapping to the formatter's column limit. That covers hasLineBreak's one-line body, the failure message in the host check, the async_connect and async_read_until callbacks, and the content-length condition. None of this touches logic. The comparisons stay as they are, including the limit of 18 digits on content-length and the check that accepts only an "identity" transfer-encoding. The other files get the same treatment: the switch in reasonPhrase puts each return on its own line under its case label, and the long conditions in parseHead and the usage message are wrapped. I'll run the formatter over all of these files rather than wrapping by hand, so that running it again produces no further changes.

Since behaviour shouldn't change, what matters is a clean build and the existing tests passing. The TLS client tests against the test server, including the header-reading and length-limit paths, should keep passing unchanged. Each source file and header should compile on its own, so a missing include shows up as an error and isn't hidden by another header that happens to include it. A formatter check in continuous integration would keep the wrapping from drifting again.